The JobPool test opens by checking the one-job run's result size and its last entry as two separate assertions, even though both only say whether the baseline is sound. Fold them into a single guard so the test reads more tightly, keeping the same coverage and still stopping before the comparison with the three-job run.

Today the test runs 12 images with one job, asserts with ASSERT_EQ that the result has 12 entries, and checks with EXPECT_EQ that the last is "img11:33". After that it compares the three-job run against this baseline. I want one ASSERT_TRUE joining the size check and the last-entry check, streaming the size so a failure still says something. The && short-circuits, so one[11] is only read when the size is 12. That matters, because a short vector must not be indexed. Apart from the failure message, one thing changes: a wrong last entry now halts the test, where the EXPECT_EQ before it did not. That is fine, since the later comparison means nothing against a broken baseline.

The rest of the test stays as it is, including the pid-set checks and the worker-count expectation. Other test files are getting the same kind of folding, so this one follows their style. No production code changes.